Keyboard navigation on the image page does not follow the layout. Tab lands on the effect info button before the effect combo box next to it. The read-only "image not found" text in the preview frame can also take focus and interrupts the chain. Separately, when the main preview player's renderer dies, the window still treats the player as installed and shows no "player not found" notice. Tab order should run top to bottom as laid out, and a dead renderer should be reported to the user.

Among siblings, Qt builds the default focus chain from the order in which widgets are created. In buildImagePage, imgEffectInfo_ is placed right after the "Übergangseffekt" heading and before cboEffectsIn_. So Tab goes to the small info icon first and only then to the combo box it describes. The fix I prefer is to create imgEffectInfo_ after cboEffectsIn_ and leave its geometry unchanged. Explicit setTabOrder calls would also work, but they are easy to break whenever a widget is added, and reordering creation keeps the chain tied to the construction code. txtImgNotFound_ is a read-only QPlainTextEdit used only as a message, so I give it Qt::NoFocus to take it out of the chain.

For the player, connectImagePage only routes FlashPlayerControl2_'s rendererTerminated, which goes to demoPlayerTerminated. FlashPlayerControl1_ has no such connection, so if its renderer goes away, playerInstalled_ stays true and lblFlashNotFound_ stays hidden. I'll connect it to clear playerInstalled_ and show lblFlashNotFound_. I'll also make demoPlayerTerminated show the label, so both players report the failure the same way. I'm not routing the preview player through demoPlayerTerminated, because that also hides the demo player, which is wrong for the preview.

A test should walk nextInFocusChain from lsvGFX, skip NoFocus widgets, and check the sequence through cboEffectsIn, imgEffectInfo and btnPlayDemo. Spin boxes and combo boxes own focusable children, so the walk has to account for those. The screenshot tool that drives the effect combo probably needs adjusting so it triggers the demo the way a user does.